The flow commands identify command slots and argument ids by bare numbers. Each module that needs them, the compiler, the loader and the thread commands among them, keeps its own private copy. Call and return use index arithmetic such as 10 + k or 19 + k, and the call's resolved label is read straight out of raw record bytes. These copies can drift apart silently, and the code is hard to check against the command catalogue. I want flow commands to name slots and arguments from one shared source, with exactly the same script behaviour. The flow-handler selection and the assignment store paths should also be tidied while this is done.

Today this file declares its own Slot enum (kElseIf = 11, kJump = 28, kCall = 29 and so on up to kWait = 86) and reads arguments by literal position. CallLabel takes integers from argument(k), floats from argument(10 + k) and strings from argument(20 + k). Return uses k - 1, 9 + k and 19 + k. targetLevel reads its level count from argumentInteger(0, 1), and Wait reads positions 0 and 1. The compiler keeps its own slot namespace with the same numbers, and the thread commands keep yet another enum. Nothing ties any of these to the command catalogue, so one edit to the catalogue could leave the runtime and the compiler disagreeing with no error at all.

The fix is to include the shared header common/command_ids.h, which the compiler side describes as generated from the catalogue. I then use cmd:: for slots and the per-command arg:: namespaces for argument ids. For call and return I write the offsets as kInt1, kFloat1 and kStr1 plus k - 1. The call loop starts at k = 1 and the return loop reads integers from k - 1, and the named bases carry those differences. Break, repeat and continue all share targetLevel, so they must read the same argument id. I pin that with a static_assert on block_repeat, loop_break and loop_continue against block_break::kLevels, rather than branching on the code. If the catalogue ever splits them, the build fails instead of the behaviour drifting.

The call's label number currently comes from bytes 2 and 3 of the raw record, which the loader fills with storeU16. The loader now resolves targets on DecodedRecord and stores into a callLabel field, so CallLabel reads r.callLabel directly and matches on r.id against call::kLabel instead of 0. A label number of 0 still means "look it up by name at run time", and that path stays as it is.

specialisedFlowHandler and flowStepFor are a pair that must agree: one returns a handler pointer, and the other maps that pointer back to a FlowStep. I fold them into a single flowHandlerFor that switches on the command and returns the handler and the step together. This also makes BlockEnd and LoopEnd, which were only known to flowStepFor, explicit. The new Assign case only asks for the Variable fast shape and no longer tests relative == 0. I need to confirm that AssignIntegerVariable handles relative targets correctly before relying on that. The callers of both old functions, and the header declaring the new return type, have to be updated.

In Assign, the integer fast path has a special branch for op == 0 that writes v->integers[0] directly after re-checking the type. I route every case through assignInteger, so there is one store path. String assignment currently does the append-then-set dance by hand, and it now goes through assignString with the operator. I need to check that assignString treats op 0 as a replace and op 1 as an append, just as the inline code did.

Tests should pin the generated ids to the behaviour scripts already rely on. Calls and returns should pass integers, floats and strings in every position up to kCallValues. A call to a constant label should resolve at load time, and a call to a runtime name should still be looked up. Multi-level break, repeat and continue need coverage, including level counts beyond the open depth. Wait should be tested in both its frames and milliseconds forms. Integer and string assignments need both plain and compound operators.